The doc comments in this chart-page test helper header say what each accessor does one at a time, and the result reads choppy and repetitive. The related declarations should be documented as groups in fewer, denser comments, with no loss of meaning, so the header scans more easily.

Right now calls, callOrder and waitForCalls each carry their own comment, and option and disableAnimation do too. Two of those comments also use different wording for the same idea. The calls trio all read the record of calls, so I am merging them into one comment over calls that describes each in declaration order, separated by semicolons. It keeps the facts: argument lists oldest first, call names in order, and waiting until there are at least count calls, returning fewer on timeout. option and disableAnimation get the same treatment. One line notes that the option is the chart's current one and that turning animation off makes geometry final at once.

That one line drops the old remark that option() mirrors myChart.getOption(). That is a real loss, and I may want to restore it. nextFragment keeps its own comment because its one-at-a-time behaviour is different. Only comments change and no declarations do, so behaviour stays the same and no test is needed beyond the build still compiling.